When an edit control loses focus because another window becomes active (switching applications, a dialog opening elsewhere), it currently behaves as though the user left the field: it fires its exit handler and replaces invalid text. For an integer edit, "abc" becomes "0". Leaving the window briefly should be neither an exit nor an entry. Only real moves between controls, such as tabbing, should count.

Today TCustomEdit::focusOutEvent calls DoExit for every focus reason except Qt::PopupFocusReason. focusInEvent also returns early only on that reason, skipping the auto-select and the rest of entry handling. So a context menu is already exempt, but Qt::ActiveWindowFocusReason is not. Deactivating the window therefore runs DoExit, which for TIntEdit normalises the text and calls OnExit. Reactivating it counts as a fresh entry and reselects everything. Both reasons mean the focus leaves the window for a while and comes back, so both ends should treat them alike. Rather than add a second comparison in two places, I'll put the rule into one small helper that says whether a reason is a move between controls, and use it in both handlers. The comment on the popup case moves onto that helper.

The test should pin down both excluded reasons and one that counts. Sending FocusOut with ActiveWindowFocusReason and then PopupFocusReason to an edit holding "abc" must leave the text unchanged and OnExit uncalled. A TabFocusReason FocusOut must then normalise the text to "0" and call OnExit exactly once. It needs QApplication for sendEvent.